The all-references page writes every footnote, however many there are. On a very large file the page can grow without bound. The other big pages (reports, galleries, GEDCOM text, summary tables) now stop at a common page size. The references list should stop at that same size.

Today WriteAllRefsPageHTML hands the pending refs helper the flags, the footnote-list flags and s_nPageRoom, and AppendFootnotesHTML writes every footnote into strHTML. Nothing caps the size, so a huge source list gives a huge string. The report code used to have its own s_nMaxReportPageChars, and it now uses the shared CGed::s_nMaxPageChars. The gallery and the GEDCOM text loops already check that limit, and the gallery stops with a PageStopsHereHTML notice. I want this page to follow the same rule. I'll pass s_nMaxPageChars into AppendFootnotesHTML as a further argument. Cutting strHTML afterwards would not work, because it could break markup and would waste the work of building text we then drop.

AppendFootnotesHTML and its declaration need the new parameter. They probably need a stop check between footnotes, and a stop notice written through PageStopsHereHTML with a count of the footnotes shown out of the total. Its other callers still need a look. The stop should come after the footnote that crosses the limit, so the last footnote is never cut in half. The closing div and html.nLength should still be right after a cut. For a test, I'll set s_nMaxPageChars to 0, check that exactly one footnote is written plus the notice, and then restore the limit, as the report test does.